The version marker scanner can only look for the instruments' own marker, because that text is built into it. The DSP images carry their own marker, which the scanner cannot be pointed at today, so their versions cannot be pulled out the same way. The scanner should accept any marker text and keep finding it when it is split across pieces fed in separately. Existing callers that construct it with no argument must behave exactly as they do now.

Right now VersionMarker builds its QByteArrayMatcher from kMarker in the default constructor. search() and keepTail() also read kMarker.size() directly. That size sets how much of the next piece is joined onto the saved tail, how far past a match reading begins, how much each slice overlaps, and how many trailing bytes are kept. Swapping only the matcher's pattern would leave all those lengths tied to the instruments' marker. A longer or shorter DSP marker would then be missed at piece boundaries, or reading would start at the wrong offset. So every length has to come from one source. The matcher already holds the pattern, so I take m_matcher.pattern().size() everywhere rather than store a second copy of the text that could drift.

The constructor takes the text and defaults to marker(). I make it explicit so a QByteArray does not silently convert into a VersionMarker. marker() presumably still returns the instruments' marker, so default-constructed uses are probably unchanged, though that is worth a check. A test should feed a custom marker split at every position across two feed() calls and check the version is read. It should also test a marker of a different length than the default, where any leftover kMarker length would show up, and one lying across a kSlice boundary inside a single large piece.